The tray-restore test has its own private helper for waiting on a condition, and the other tests have nothing like it. The single-instance test still waits with Qt's QTRY macros. When such a wait fails, it reports only at about three times its bound, and slow checks against an X server or a database stretch it further. Some Qt Test waits also carry 60-second bounds. I want one shared way for every test to wait on a condition. It should give up at its stated bound, and the long bounds should come down so that a failing run reports sooner.

Right now this test file defines a waitFor template in its anonymous namespace. It sets a QDeadlineTimer for the given milliseconds and checks the condition in a loop. While the deadline has not expired, it returns true as soon as the condition holds, and otherwise calls QTest::qWait(50) so events keep flowing. After expiry it checks the condition once more and returns that result. The comment on it says the time each check takes counts against the bound, unlike QTRY. That matters here, because the checks run xprop, xdotool and xwininfo against the X server. The file uses the helper for the window manager's check property, the trayer panel, the main window and icon, the maximised state, the window being hidden in the tray, the popup menu, and the window coming back in front.

The single-instance test has the same need but uses QTRY_VERIFY_WITH_TIMEOUT. Its own bounds comment admits that a failing QTRY waits three times its bound before it reports. Its checks read a registry store and the program folder, so they can be slow as well. Copying the template into a second file would only duplicate it. So I am moving the template into the shared support header, next to programEnvironment and copyProgram. That header now has to include QDeadlineTimer and QTest itself, because the template is defined there. The comment moves with it and grows to explain both reasons for the helper: a failing wait reports at its bound rather than three times it, and long checks do not stretch the wait.

In this file the change is mechanical. I delete the local copy and write every call as support::waitFor, with the same lambdas and bounds (kStart, kAct). This probably relies on the support header already being included here, since the file uses the support namespace elsewhere; I still need to confirm that before deleting the local copy. One QVERIFY2 call gets longer with the namespace prefix, so I break its message onto a second line. In the single-instance test, each QTRY_VERIFY_WITH_TIMEOUT becomes a QVERIFY2 around support::waitFor with a plain message, such as "no window registered", "the start-up step did not run", "the first window did not come back" and "the second start did not end". Its bounds comment loses the sentence about tripling.

A few waits stay as QTRY because their conditions are cheap, in-process checks: the Xvfb display-number read and the message-window spy counts. For those I am lowering the bound from 60000 to 30000. Even a failing QTRY then stays well under Qt Test's five-minute limit. I am leaving those call sites as QTRY rather than converting them, to keep the change focused.

A few edge cases need care. If the deadline passes while a check is still running, the helper checks once more before it returns false. A condition that has just become true therefore still passes. The lambdas capture by reference, which is fine because every wait finishes inside the calling scope. The helper keeps the event loop running between checks, so queued signals and QProcess state changes are still delivered, just as they are under QTRY. Wrapping the calls in QVERIFY2 gives each failure a readable reason in place of the bare expression text.

What a test should pin down is this. A wait whose condition becomes true partway returns true promptly. A condition that never holds returns false at roughly its bound, not at a multiple of it. The tray restore, single-instance and message tests should all pass with the shorter bounds, and each failure message should name what did not happen.